Job files are handled in two inconsistent ways. The backend's spooling derives the data file path and the lock folder from fixed global paths. The clean tool, by contrast, is handed a log folder and a lock folder as two loose strings. The job-lock code also sits in the generic safe-file utilities. I want one object for "this job's files" (log folder plus lock folder) that spooling, cleaning and tests all share, so they cannot disagree and tests can target a sandbox.

Today this header declares `JobLock` together with the free functions `TakeJobLock(folder, uuid, wait)` and `RemoveJobLock(folder, uuid, lock)`, alongside the low-level helpers `OpenNoFollow` and `WriteAll`. Each caller supplies the lock folder itself. `SpoolPrintData` uses `paths::kLockDir` and builds the data path with `JobFilePath`. `CleanJobFiles` takes `dir` and `lockDir` as separate parameters, and the test builds the sandbox lock path by hand. I could simply add a lock-folder parameter to the spool as well, but that would leave two paired strings travelling everywhere. I prefer a small value that owns both folders and offers `TakeLock`, `RemoveLock`, `Path` and `OpenData`. The lock class and its functions then move out of this header into that new one, and `OpenNoFollow` and `WriteAll` stay here.

The callers need to change with it. `SpoolPrintData` and `CleanJobFiles` take the object, `RemoveIdleLocks` uses it, and the test constructs one from its sandbox folders. Callers still read `errno` after a failed take to tell `EWOULDBLOCK` (busy) apart from other failures such as `EPERM`, so the method must leave `errno` exactly as the old function did. Where the spool now opens its data file through `OpenData`, I still need to confirm it keeps the existing flags and permissions. A test should check three things: a lock held elsewhere keeps that job's files in place, an idle lock is removed, and both work against the sandbox lock folder.